The peer-to-peer test helpers carry a lot of boilerplate. Every recorder and probe reads its fields through its own out-of-line locked getter. Tests that push a file from the host to the guest each repeat the same sequence: create a completion probe, send, wait, check the error. The controller test also re-tests resource delivery, which the receive-command and app send tests already cover. I want the helpers trimmed. I want one way to send a file across a connected pair and get back its outcome, including a clear timeout error. The controller test should focus only on data delivery.

Right now this helpers file defines many one-line accessors on RecordingSession, AnsweringAdvertiser, RecordingBrowser and CompletionProbe. Examples are states, hasState, data, finished, began, lastProgress, invitations, lastContext, lastPeer, startError, found, lost, error and calls. Each one takes a QMutexLocker on m_mutex and, apart from hasState, which loops over m_states and returns a bool, returns a copy of a member. They are all the same shape and add nothing but length. The controller test already reads shared state with a `locked(mutex, value)` call. So I plan to drop these definitions from the .cpp and express the getters the same compact way where they are declared. That means the header needs to change alongside this file.

The functions that do real work stay here. These are the recording callbacks, statesOf, infoOf, CompletionProbe::callback and wait, and PeerPair::connect. CompletionProbe::wait still polls calls(), so calls() has to remain available with the same meaning. Likewise error() is still needed, because the new send helper returns it.

The larger need is the send path. Several tests, and probably more to come, create a CompletionProbe, call hostSession->sendResourceAtURL with QUrl::fromLocalFile(path) and the file name, wait on the probe, and then inspect its error. I'm adding a PeerPair method that does exactly that. It takes the path, an optional target peer that defaults to guestID, and an optional callback that receives the ZNFProgress once the send has started. It returns a ZNFPeerError.

I could have just returned a bool or the probe itself. But returning the error keeps call sites to a single EXPECT on isNull(), or a check of the error's code. The started callback exists because some tests need to act on the progress object mid-transfer, such as cancelling it, and the caller cannot get it any other way once the helper owns the call.

There are a few edge cases. sendResourceAtURL can return a null progress when the send is refused up front, so I only call started when both the progress and the callback are non-empty. In that case the completion should still fire with the failure, and the helper returns it. If the probe never fires within its default wait, I return a ZNFPeerError with ZNFPeerError::TimedOut and the message "the sender never completed". That way a hang reads as a distinct failure rather than a success or a null error. The file name passed to the receiver is QFileInfo(path).fileName(), so tests name the resource by naming the file.

In the controller test, DataAndResourcesGoToTheHandlersOfTheirSession becomes DataGoesToTheHandlerOfItsSession. The resource-handler registration, the temp file and the began/finished/stored assertions go away. I leave a comment pointing to where resource delivery is covered. It keeps the null-handler and no-session registrations, and waits until the data list equals a single "ping".

The tests should pin down a few things through the new helper. A successful send returns a null error, and the guest's RecordingSession sees began and finished for that file name. A transfer cancelled through the started callback surfaces the cancellation error rather than TimedOut. The callers of the removed accessors still compile and behave the same once they are redeclared.